Two end-to-end dialog tests rely on fixed sleeps, so they can pass or fail depending on machine speed. The Tab-order test waits 300 ms after Enter and after Esc, then checks that no visible folder chooser exists and that the window is still visible. That check misses a chooser that is created but not yet shown. The held-button test sleeps for a second and then samples the frame size field. On a slow or loaded machine these sleeps are too short, and on a fast one they are wasted time. The tests should wait for the settings window to actually have handled what was sent, and they should tolerate slow repeats.

Right now the Tab-order test posts Enter to the frame size field, sleeps 300 ms, and asks FindProcessWindow for a "Select Directory" window. FindProcessWindow skips windows that are not visible, so a chooser that exists but has not been shown yet still passes. The Esc step has the same shape: sleep 300 ms, then check IsWindowVisible on the form. The held-button test posts a press on the spin buttons and sleeps 1000 ms, counting on one step at once, one after 400 ms, then one every 100 ms. It releases, sleeps 200 ms, reads the value, sleeps another 400 ms and compares. Every one of these is a guess about timing.

The settings window helper now has AwaitPostedMessages. It posts an EM_SETSEL to the spin edit that flips the selection, then waits until EM_GETSEL reports the new selection. It does this twice, so messages that the first handling posted are flushed as well. I use it in place of the sleeps after Enter, after Esc and after the release. For the chooser check I switch to HasProcessWindow, which also counts hidden windows, so "no folder chooser at all" is what the test really checks. After Esc I also check that the program is still running and that IsWindow is true before IsWindowVisible. Without that, a destroyed form would fail with an unclear message, or a dead program would give a confusing result.

For the held button, the press should lead to at least 5 + 4. So I wait with WaitUntil, up to 20000 ms, for the field to reach that. If it never does, I report it through a CHECK_EQ against "9 after holding the button", so the failure shows the actual value. Proving that no step arrives after the release cannot be done by flushing messages, because a timer that has not fired yet has posted nothing. So after AwaitPostedMessages I keep reading FrameSizeText every 20 ms. The loop ends only after three reads that happen once three repeat periods, 3 × kRepeatPeriodMs (100), have passed since the release was handled. Each read is answered by the window thread. That thread delivers a due WM_TIMER whenever it waits for messages again, so a repeat still running would show up in those late reads.

Saved["Frame size"] now compares against the released string directly. AwaitPostedMessages fails if the field is empty and returns early if the window is gone, so the Esc check still works whether or not the form survives. The tests should pin down three things: no chooser exists, even a hidden one, after Enter in the field; the window is still open after Esc; and repeating stops exactly at release.